The album finder and the artist finder each carry their own copy of the same look-up plumbing. That covers cancelling a running look-up, stopping its engine, remembering a "nothing found" answer for a day, reading the cache, and wiring the older catalogue and artist-site clients. The two copies can drift apart. Nothing tests the remembered-miss path or the older clients. I want both finders to share one implementation of that behaviour without any change in what users see. I also want tests covering it, including cancellation and what happens when a finder is destroyed.

Today TAlbumFinder and TArtistFinder repeat the same code almost line for line. Each has its own Cancel and StopEngine, a FChain and an FEngine, the flags FRemoteNotFound, FRemoteFailed and FNegativeHit, and a stored FLegacyAnswer. Each has an OnNoAnswer handler on its legacy client that sets FRemoteFailed and answers false. Each FromCache has the same switch over the cache hit, where Negative sets FNegativeHit, cancels the chain and calls NothingFound. Each NothingFound writes a negative entry only when the remote said "not found", did not fail, and the album or artist name is not blank. Each also has its own isBlank, and each destructor cancels and then clears the legacy callbacks.

I am moving all of this into a common base that both finders derive from. The shared pieces become Restart in place of Cancel plus a manual flag reset, IsBlank, ReadCache, RememberNotFound and TakeLegacyAnswer. NothingFound becomes an override. The base takes references to the legacy client's success and no-answer callbacks. That way it can install the shared OnNoAnswer and clear both callbacks when the finder goes away, and each finder keeps only its own success handler. I considered a free helper function instead. It would still leave each class owning the chain, engine and flags, and the cancel and destructor logic would stay duplicated, so a base class fits better. The guard in NothingFound shrinks to a blank check in each finder. The "remote said not found and did not fail" condition probably has to live inside RememberNotFound now, and I need to keep it there.

The test for remembered misses needs two look-ups. In the first, MusicBrainz returns an empty release list and an empty artist list. The sources should read "No album found" and "No artist page found". In the second look-up, the server's request count must not move. Found must be false, and the sources must carry "(remembered for a day)".

The older-client test needs the test server's host to put into AlbumHost and ArtistSite, so Server gets a Host() next to Url(). The test disables every other provider and runs two cases. When both services answer, the album comes "from the catalogue service" with a picture width of 60, and the artist comes "from the artist site" with a summary of "About them" and one similar link. When every request gets a 503, Failed is set on both and the plain "nothing found" texts come back. In both cases no ".none" cache file may appear, because a service that failed proves nothing. That check pins down that the failure condition survived the move.

Two edge cases matter most. The first is cancelling while the legacy client is still running. I start a Find, call Cancel, wait for the legacy engine to end and for the picture bytes to arrive, then process events. No album result may be delivered, because TakeLegacyAnswer must return nothing once the stored answer has been dropped. The second is the finder's lifetime. While a finder exists, all four legacy callbacks must be set. After it is destroyed, all four must be empty, or a late reply would call into a dead object.

The finders' headers lose their own Cancel, Engine, chain, engine and flag members. Callers that used Engine() or Cancel() should now reach them through the base, and that still needs checking across the project. The unused constants for the JSON size limit and the MusicBrainz spacing also go from both finder files. I should confirm whether the base or the providers need them instead.